When the account service answers with JSON that the client decodes but that is not an object, such as a list or null, the reply counts as a success, so the sign-in screens stay silent. Such answers should fail like unreachable-service answers, so users see the usual hint.

Today AccountReply::fromBody only checks for a whole JSON object when the body came as text. A body the client already decoded skips that check, leaves the object empty, and raises no failure. So "[1,2,3]" or "null" declared as JSON reach the screens as a non-failing reply with nothing to read. I will move the object check ahead of the text test, so any body without an object returns fromFailure(-1, "未知异常"). The isText handling after that stays as it is. I could add a separate branch for decoded bodies, but one check covers both forms and keeps a single rule.

In the replyTyping data I want rows for a cut-off object as text and declared as JSON, and for a list and for null declared as JSON. Each must come out only as a failure. The existing "cut JSON declared" and "a list" rows must keep passing. The sign-in test probably needs matching answers on every tab, and the header comment needs rewording.